The app still launches into a placeholder window, and screenshot scenes render that placeholder too. The real file explorer should become the root widget both for normal launches and for scene rendering. Its scroll position must persist across the scroll container's rebuilds so the view does not jump back on each layout.

Today ExplorerState holds the scroll offset in the app's own ScrollOffsetCell, a plain x/y pair kept behind a shared_ptr. It exists because the scroll container is rebuilt on every layout and the offset has to outlive it. Now the explorer gets real children, with a ui::Scrollable among them. The toolkit's scroll container probably keeps its own offset type, ui::ScrollOffset. Keeping a parallel struct in the app would force copying or converting between the two on every rebuild. So I drop ScrollOffsetCell, include ui/scrollable.h, and hold a std::shared_ptr<ui::ScrollOffset> created with make_shared. The scrollable and the state can then share one cell directly.

I still need to check that ui::ScrollOffset starts at zero as the old cell did, and that it exposes what the explorer's code reads. Every use of ScrollOffsetCell elsewhere has to move to the new type. A test should confirm that scrolling, then rebuilding the layout, keeps the offset.